The mouse-wheel source file is not laid out like the rest of the code that is now formatted to one style. It has one-line constructor and destructor bodies and a single space before the closing namespace comment. It should match the project style so diffs stay clean and reviews focus on behaviour.

Right now `MouseWheel`'s constructor and destructor each fit their whole body on one line: a call to `HookedWheels::objectStarted()` in the constructor and `HookedWheels::objectEnded(this)` in the destructor. The closing `} // namespace wheel` has one space before the comment. The rest of the code is being brought to a single style in the same pass. In that style, function bodies always open braces on their own line, even for one-statement bodies. Trailing comments after a closing brace are padded to three spaces, as in `}   // namespace`. It also uses a wider line limit, judging by the reflowed declarations elsewhere. This file has to follow suit or it will stand out and churn on the next format run.

This is purely a layout change. Nothing about what `MouseWheel` does changes: the same calls happen in the same places, and `Hook` and `FireWheel` keep their logic. There is no behaviour to test. The existing wheel tests should still pass, and rebuilding confirms nothing else slipped.